Reading back an earlier session has two gaps. Some damage loses part of the tree without a word: a moved folder whose link to its place is gone, a directory record whose length byte reads 0, or Rock Ridge entries that are not where the tree says. The reader should refuse these with a message saying what is wrong. Also, a recording that ended early can leave a tree that names files whose data never reached the disc. Those files should be left out and listed by name with the reason, while every folder and every wholly recorded file stays.

Today ScanArea gives up on a system-use area as soon as an entry's length is impossible, and returns nothing. It cannot tell padding from entries that are shifted or broken, so a wrong SP skip count quietly drops the Rock Ridge information. I am changing it to return false when an impossible length is followed by bytes that are not all zero, so the reader can report the entries as damaged. A moved folder whose CL entry is gone would simply never be put back, so MovedFoldersAllLinked has to check that the hidden folder holds only folders that are each linked from their place. A record length of 0 inside a folder should be an error too, not an early end of that folder. Each of these goes into the existing SaysWhatIsWrong table. The table already requires that the error names the fault and that the root ends up empty.

For the early-ended recording, the reader needs to know which sectors actually hold data. It already takes a disc size. I am giving it a TEarlierSessionBounds that carries that size plus an optional list of recorded ranges. An extent past DiscSectors is still a damaged tree, but a file whose data lies outside every recorded range is only left out, added to LeftOut as its path, ": " and kNotWholeText. An empty Recorded list means everything counts as recorded, so existing callers that pass only a sector count behave as before. The burner side will probably fill the ranges from track information. That wiring needs its own check.

The test has to pin down the exact rule. I read the clean image twice: once whole, and once with Recorded covering only the first chunk. In the fixture, the data of every non-empty file probably lies past that first chunk. The cut reading must keep every folder and every file without extents, and drop every file that has extents. LeftOut must hold exactly one line per dropped file, and each line must carry the reason text after ": ".

One edge case is a file with no extents. It has no data to miss, so it must be kept even though nothing of it is recorded. The test covers this by counting only files with extents as beyond. I also assert that there is at least one such file, so the test cannot pass without checking anything.